When a book sits on a disk that is simply full, the program treats it as if it were on read-only media such as a CD. It then refuses a change by calling the book read-only, although the user could free some space and try again. A full but writable disk should be told apart from a read-only mount. A write that is refused for lack of room should say "Not enough disk space" and not claim the book cannot be changed. The test seam also needs to be able to simulate a full disk.

Today FreeBytes returns 0 when statvfs reports ST_RDONLY. It also returns 0 when a writable disk has no room, and callers such as OpenBookFor read `FreeBytes(...) == 0` as "read-only media". Those two cases cannot be told apart from the number alone. The test seam has the same problem: it is a vector of folder/bytes pairs, and a 0 there always stands for a CD. I need a separate question, IsReadOnlyMedia. It asks the seam first, then the file system's ST_RDONLY flag. OpenBookFor can then treat 0 free bytes on writable media as "not enough disk space".

I want both FreeBytes and the new query to resolve a path the same way. So I'm pulling the two halves of FreeBytes into local helpers in an anonymous namespace. SeamFolder finds the seam entry for the longest matching folder. StatNearest walks up to the nearest existing folder, because a book's files may not exist yet, and then calls statvfs. I could have FreeBytes return a sentinel or a struct, but that would change a signature many callers probably depend on. A second small query leaves them untouched. The seam entry becomes a struct with a read-only flag. Set with 0 keeps meaning read-only so existing tests hold. SetFull adds a writable entry with 0 bytes. If the path can't be resolved or statvfs fails, IsReadOnlyMedia returns false. FreeBytes still returns -1 in that case, so nothing is newly treated as read-only.

The header's pair-based seam goes, along with its utility include. Whatever fills the seam from MARVEK_TEST_FREE_SPACE needs a look so that "full" maps to SetFull. A CLI test should pin three cases: "full" and a small nonzero figure each give "Not enough disk space.", while "0" still reports the book as read-only. Afterwards the book must verify clean.